On Windows, picking a device name such as NUL in the "open as starting point" dialog is not refused as "not a regular file". std::filesystem's status finds no such file, so the refusal check lets it through and the program goes on to read it. Devices, folders and pipes should be refused before any read, the same way on every platform.

Today RefusalToOpen asks std::filesystem::status what is at the path. If nothing exists, it leaves the path to the read, which reports the open error. On Windows a device name like NUL exists in every folder, yet stat, and std::filesystem with it, finds no such file. So NUL counts as missing, it is not refused, and it goes on to the read. I want one platform function that says what is at a path: nothing, a regular file, a folder, or anything else. The POSIX side can simply classify stat's mode. On Windows only an open tells a device apart. So I open the path with CreateFileW for no access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Asking for no access means another program's sharing mode does not get in the way. If GetFileType is not FILE_TYPE_DISK, the path is pkOther. Otherwise I read the directory attribute from GetFileInformationByHandle, and if that call fails I return pkNone.

RefusalToOpen then switches on the kind and keeps the size check for files. The dialog gives paths with '/', so I convert to native separators first and name the file the way the system writes it. A test should pin down that NUL comes back as pkOther, and also folders, ordinary files and missing paths.